The layout test that checks every control of every instrument is reachable at 800x600 and at the window's minimum size is unreliable. After switching the language, resizing the window or selecting an instrument, it checks the layout after a single round of event processing. The response panel flows its controls into rows, and the layout can take several rounds to settle, so the test sometimes checks a half-finished layout. It should wait until the layout has actually stopped moving before checking, so that it passes or fails on the real final layout.

Right now the test calls QApplication::processEvents() once after SwitchLanguage, once after resize, and once after SelectInstrument, and then asserts on sizes and runs CheckShown. That assumes one pass is enough. It probably isn't. The response panel has height-for-width, so when it wraps into more rows it asks its strip for a different height. That relays the panes, which may post another request, and so on. Each step is a queued event, so one processEvents call can return with the geometry partway through this chain.

I'll add a static helper on the fixture, Settle(). It snapshots the geometry of every child widget of s_frame: its position mapped into the frame plus its size, or an empty rect if it is hidden. Then it loops processEvents until two passes in a row leave that snapshot unchanged, with a cap of 50 passes so a layout that oscillates can't hang the test. I require two quiet passes rather than one because a single pass can move nothing while a posted request is still waiting behind it. Comparing real widget placement is better than waiting for some particular signal, because the thing I want to observe is the end result the checks look at. Including visibility covers panes that appear or disappear when the instrument changes.

The three processEvents calls in the test switch to Settle(), and no other code needs to change. If the cap is reached, Settle just returns, and the assertions then report the unsettled layout instead of the test hanging. That is acceptable because a layout that never settles is a defect anyway. The test still asserts the same things: the frame ends up at the wanted size, and every strip and button is reachable for each language, size and instrument.